Network operations can hang indefinitely. A fetch, pull, push or clone that waits on an ssh password or host-key question, or on a remote that has stopped responding, never returns, and the user cannot tell what went wrong. When a command fails without printing anything, no error message is shown at all. Cloning is fragile: a failed clone can leave a partial folder behind, and an existing folder is simply refused. It is also too easy to commit files that still contain conflict markers. Network work should fail clearly instead of hanging, and every failure should say what went wrong.

Today every command goes through `runCommands`, which takes a `network` flag and counts `networkOperations_`. Commands queue on the single `writes_` SerialQueue. `gitEnvironment()` stops git from prompting on a terminal and from taking optional locks, but nothing stops ssh from asking for a password or about a host key. A remote that stops sending data is never cut off either. The current test also pins a gap: a failing command with no output leaves `lastError` empty. Cloning is a static `GitService::clone` that returns only an optional folder path, so it cannot say why a clone did not happen.

I want network commands to fail rather than hang. `gitEnvironment()` gains a default `SSH_ASKPASS` that answers nothing, and only when the user has not set one. Beyond that, a separate `networkEnvironment(cwd, owner, done)` adds `ssh -o BatchMode=yes` for the default ssh. It has to be asynchronous because `core.sshCommand` must be read from the repository's own config. An ssh command the user configured, through the environment or that setting, is left alone. I prefer a stall limit to an overall timeout, because a large clone can take a long time while still making progress. The limit resets whenever git prints anything, progress included. `setNetworkStallLimit` lets tests shrink the default of 60 seconds, and `stallMessage` names the command and the stall limit. Requests also get their own process group, so stopping git stops its ssh and remote-http helpers too.

Network runs go through `runNetwork`, which keeps the `isNetworking` state and uses its own `networkQueue_` next to `writes_`. Probably a slow remote should not hold up local index writes, but I still need to check how pull's merge interacts with staging that runs alongside it. `describeFailure` builds `lastError` from `failureLine`: the "fatal:" line, else "error:", else the first non-blank line. Lines redrawn with carriage returns count as separate lines. When a command prints nothing, the error is a fixed sentence naming the command and its exit status. The new `gitDir_` records the work tree's own git dir, which holds its index and index.lock.

The clone logic moves out into `GitClone`, whose `start` takes an owner object and reports an outcome with `folder` and `problem`. That lets it say "already exists" for a non-empty folder and never touch such a folder. A failed clone leaves nothing behind, and a clone into an empty folder that fails leaves that folder empty. `conflictMarkers(wholeWorkTree, …)` lists paths that still contain markers, either in the index or in every tracked file on disk, so the UI can warn before a commit. I will also document that `unstageAll` keeps a merge, rebase, cherry-pick or revert in progress, with its conflicts still conflicts.

The tests should pin several things. `git diff --quiet` failing must give exactly "“git diff” failed (exit status 1).". Cloning into an existing non-empty folder must report a problem and leave its contents alone. A failed clone must leave no folder, and cloning into an empty folder must succeed. The unsafe names (empty, ".", "..", "a/b", "../escape") must still be refused. An `initRepo` still queued when another folder is attached must report false rather than staying silent.